The batch-of-30 benchmark only measures draws with repeat winning turned on, so the pool never shrinks and the stop's record runs inside the timed loop. That is not how the operator usually draws. I want a benchmark of the start of a batch (building the pool and picking 30) with repeat winning off, at pools of 10,000, 100,000 and 1,000,000. Each start should see the pool the previous stop left, so the timing reflects a real event.

BM_BatchOf30 today builds the pool, picks, and optionally records with synced appends, with repeatWinning left on so every iteration sees the full pool. I want a separate benchmark closer to the operator's common path: repeat winning off, timing only what the operator waits for on start, which is buildPool followed by batchPick. The pick is also getting reworked into a partial shuffle that resolves every pick to a row first and then moves the rows once through Table::moveRowsToEnd, instead of one moveRow shift per pick. Measuring the start on large pools is how I see whether that helps.

The stop still has to run, or the next start would see a pool that does not reflect the previous winners. So inside the loop I pause the timer around logHeaderIfNewAward and batchRecord and resume it afterwards. I set currentAward to "1" and batchSize to 30 on every iteration, seed the random generator once, and read the config once, outside the loop. The pool loses 30 rows per iteration, which I will note in the comment as negligible against its size. I reuse writeEvent and BenchFolder the way BM_BatchOf30 does, and I reword BM_BatchOf30's comment so it reads as the repeat-winning counterpart of the new benchmark.